Looking up a value by name in a named-value list should give the same answer whether or not the list uses its lookup index. Names with letters outside ASCII that case-fold onto ASCII ones, such as the Kelvin sign or long s, must match consistently. Umlauts must also behave the same, so results do not depend on list size.

The NamedValuesCache suite runs every test twice, with parameters 0 and 200, which the instantiation labels small and indexed. A name lookup should go through the same case-insensitive comparison in both cases. My worry is that the index probably derives its keys by a different folding than the comparison uses, for example plain lower-casing instead of full case folding. If so, "\u212Aey" or "Gro\u017F" would be found by a linear scan but missed through the index, or the reverse. I still need to check how the index builds and normalises its keys and bring that in line with the comparison, rather than special-casing single characters.

The test should append "\u212Aey", "Gro\u017F" and "Übung" and read them back as "KEY", "gros" and "übung" under both parameters. Folding must not strip accents, so I also pin that "ubung" stays nil. That guards against a fix that over-normalises by removing diacritics.